The control-data helpers (reading a control's header and body, walking its records, writing its bytes) still speak two vocabularies of result codes: the stream-specific ones and a few private aliases for malformed data, newer format and short writes. Everything else that reads or writes streams is moving to the single engine-wide result-code set. These helpers should report the same engine-wide codes under their real names, so callers compare against one familiar set. The old stream-only names and the private aliases should no longer be needed, and no behaviour should change.

Right now ReadExact compares the stream's answer against stream_code::kEndOfStream and stream_code::kFailure. A full read that ends the stream counts as success. A short read that comes back as 0, a failure or end-of-stream becomes kBadData. Any other code is passed through. ReadControlData returns kNewerFormat for a format above kDataFormat. It returns kBadData for format 0, a wrong class code or a count over kMaxDataBytes. ForEachRecord returns kBadData for a truncated header, a length past the body, or ids that do not strictly ascend. WriteAll turns a short write into kWriteFailed. kBadData, kWriteFailed and kNewerFormat are only header aliases for kp::rc::kMalformedRecords, kp::rc::kControlSaveFailed and kp::rc::kNewerFormat.

The streams themselves now answer in rc terms. ByteStream::Read returns rc::kBadPointer for a null buffer, rc::kFailed on a short read and rc::kOk otherwise. The object collection compares against rc::kEndOfStream and rc::kNotFound, and the font reader compares against rc::kEndOfStream. So I write rc::kEndOfStream and rc::kFailed in ReadExact, and return the rc constants directly everywhere else. I could keep the aliases as thin names, but then one value has two names. The header comments already have to explain what each alias means, and callers elsewhere test against the rc names anyway. So I drop the aliases and update the comments on ReadControlData and WriteAll to name kp::rc::kNewerFormat, kp::rc::kMalformedRecords and kp::rc::kControlSaveFailed.

The risky spot is ReadExact's failure test. It has to name exactly the code a short read now produces. If I kept any stream_code value whose number differs from rc::kFailed, a truncated body would leak the raw stream code instead of kMalformedRecords. The full-read-at-end-of-stream case must still map to 0, and codes outside the three listed must still pass through unchanged. Every other file that includes this header and used kBadData or kWriteFailed probably needs the same rename, and that still needs a look.

Tests should pin the mapping down. A body shorter than its announced count gives kMalformedRecords. A header with a format above kDataFormat gives kNewerFormat after only the header is read. Format 0, a wrong class code and an oversized count each give kMalformedRecords. Ids that repeat or descend give kMalformedRecords. A stream that accepts fewer bytes than offered makes WriteAll return kControlSaveFailed.